The operator-station radar and weapons code is hard to read and easy to break. Radar power states, weapon override states, cursor modes and entity states are written as bare numbers like 0, 1, 2 and 3. Several files also keep their own private copies of the same "is this entity slot valid" and "is this slot an emitter" checks, and one copy uses a different bound name from the others. I want these states to read by name and the slot checks to live in one shared place. Behaviour must not change at all, so that radar and weapon logic stays correct while it is being reworked.

In this file, radar behaviour depends on `os_work.radar_state`. Zero means standby, one means air and two means ground. That reading comes from the code itself: `radar_power` saves the air mode when the state is 1, saves the ground mode otherwise, and drops the state to 0. `override_state` values 2 and 3 pick the missile override and dogfight paths. Every one of these is a bare literal, so a reader has to rebuild the meaning from context at each site. A slip such as a 1 where a 2 was meant would look just as plausible as the right code.

I'll give these values names: `radar_standby`, `radar_air` and `radar_ground` for the radar state, and `override_missile` and `override_dogfight` for the override state. I'll use them in every comparison and assignment here: `radar_on`, `radar_power` and its lambdas, `radar_mode_step`, `radar_range_step`, `bars_step`, `width_step`, `radar_target_step`, `radar_designate`, `slew`, `break_lock` and `centre_elevation`. The other radar and weapon files get the same treatment, plus names for `cursor_mode` and for an out-of-play entity state. The numeric values have to stay exactly as they are. One reason is that `store_step` still assigns `w.radar_state = group`, where group is 1 for air and 2 for ground. That only works while `radar_air` is 1 and `radar_ground` is 2. I'll keep that assignment as it is rather than rewrite it, but the constants' definitions should say the two numberings are tied together.

The second problem is duplication. This file has its own `slot_ok`, checking against `entity_slot_count`, and its own `is_emitter`. The radar scan file carries identical copies of both, the cursor file an identical copy of `slot_ok` only, and the weapons file has `valid_slot`, checking against `os_entity_slots`. I'll delete the local copies and call a shared `entity_slot_valid` everywhere, with `is_emitter` coming from a shared header too. Moving them is better than keeping anonymous-namespace copies and simply renaming them. A single definition means a change to the slot table's size or the emitter rule can't leave one file checking a different bound from the rest.

The main risk is the bound itself. `slot_ok` used `entity_slot_count` and `valid_slot` used `os_entity_slots`. If those two constants differ, swapping `valid_slot` for `entity_slot_valid` quietly changes which `toi_entity` and `seeker_target` values `release` and `gun_trigger` pass on. I still need to check that the two constants agree before relying on that. The shared `is_emitter` must also keep the `forces_entity_slots` bound and the `se_emitter_mode` check, because `radar_target_step` and the single-track code call it with `toi_entity`, which can be -1.

Other details need to carry over exactly. In `radar_range_step` the standby refusal is still skipped in quiet mode and in ACM. The fallthrough in `radar_power` still keys on `radar_prev_state` being air or ground, and anything else goes to the final branch. The new constants must be usable wherever `radar_state` is compared, whether it is a `uint8_t` or some other type, without sign or width surprises. Every file that used a removed helper must include whatever header now declares the shared ones.

Tests should pin down behaviour, not names. Toggling power from air and then back on should restore the saved air mode and range. The same should hold from ground. Turning power on under the missile override should select `msl_override_mode`, and under dogfight it should select `dogfight_mode`, capping range at 10 in ACM. A store step across groups should flip `radar_state` between air and ground and record `radar_prev_state`. Slot checks should reject -1 and the first index past the table for `seeker_ground_lock`, `release` and the track-lock code.